Starting an HTTP job launches a detached thread directly. If no thread can be created, the job stays in the job list and is never marked finished, so it is never cleaned up. A job that cannot get a thread should end cleanly as done, without running.

Right now startHttpJob holds httpJobsLock while it rebuilds the list of jobs. It drops the finished ones, appends the new job and swaps the list in, then spawns a detached std::thread that calls runHttpJob. Nothing is done if the thread fails to start. A failed std::thread constructor throws rather than returning anything we can check. The job has already been added to httpJobs, and its done flag is probably only set once runHttpJob finishes, so a job with no thread would stay in the list for good. I want to use startThread from runtime/base/thread.h instead. It returns an optional Thread, which lets me branch on the result rather than handle an exception. When it succeeds, I detach it with threadDetach as before.

When no thread starts, I take httpJobsLock again and set job->done, so the next startHttpJob removes the job. The lock matters because the list and the done flags are read while it is held. The header comment on startHttpJob needs to mention this outcome. A test should force startThread to fail and then check two things: the job ends up done without having run, and the next start removes it from the list. Whatever waits on the job's result probably needs a look too, because that result never arrives.